The button, text field and label constructors build their window styles from bare hex numbers such as 0x44012000, and the separator label uses 0x1005. The button's action handler decides its event data by testing state bits 0x40 and 0x50. Nobody can tell from reading which styles or states these are, and they are easy to get wrong when editing. I want every one spelled with the standard Windows style names or the toolkit's gadget state names. The controls must look and behave exactly as they do now, and the event data for checked, unchecked and third-state buttons must not change.

Today TWindowsButton::Create starts from 0x44012000. That value decodes to WS_CHILD, WS_CLIPSIBLINGS, WS_TABSTOP and BS_MULTILINE. TWindowsTextField::Create uses 0x44010080, which is the same child, clip and tab-stop set plus ES_AUTOHSCROLL. TWindowsLabel::Create uses 0x44000180, which is WS_CHILD, WS_CLIPSIBLINGS, SS_NOPREFIX and SS_NOTIFY. The separator case adds 0x1005, which is SS_SUNKEN combined with SS_GRAYRECT. I check each value bit by bit so that writing them as OR'd names gives the same DWORD. Nothing else in these constructors needs to change. The conditional additions such as ES_PASSWORD, SS_RIGHT, SS_CENTER, WS_BORDER and SS_SUNKEN already use names.

The OnCommand data needs more care. It currently gives -1 when bit 0x40 is set, otherwise 1 when either bit of 0x50 is set, and otherwise 0. I want to express this through GSTATE_INDETERMINATE and GSTATE_SELECTED, not new raw numbers. This rewrite only matches the current behaviour if GSTATE_INDETERMINATE is 0x50 and GSTATE_SELECTED is 0x10, so that the indeterminate mask minus the selected bit leaves 0x40. Those values still need checking in the header before I rely on them. I define the third-state bit as a local constexpr derived from the two names. That keeps the dependency visible, and it avoids adding another public state constant. The old test (s & 0x40) == 0x40 is the same as a plain non-zero test for a single bit, so the simpler form is fine.

The same cleanup is happening in the window, driver and system-driver code, where window styles, class styles, cursors, message box flags and the timer resolution get names. I keep this file consistent with that work. In places where Windows has no name for a value, I use a named local constant instead, as the driver does with its common-controls mask.

A test should confirm that the style DWORDs passed to CreateControl are unchanged for each button kind, for text fields with and without FIELDSTYLE_PASSWORD, and for every label alignment and frame kind, including the separator. For buttons, it should cover the three state combinations: plain checked, indeterminate and cleared. The posted EventGadgetAction data should stay 1, -1 and 0 respectively.